The kernel wrapper `stack_constraint_lists` accepts None for its `nidxlist` argument and quietly treats it as an empty list, so the call silently does nothing. That argument is mandatory. Passing None should fail with the interpreter's normal buffer error, the same as any other non-buffer argument.

Today `Cell<ArrayList>::convert` returns true straight away when `slot` is `Py_None`. It never requests a buffer, so `get()` produces an `ArrayList` with `n` still 0. For optional array-list arguments that is the right behaviour. For `stack_constraint_lists`, though, `nidxlist.count` ends up below 1 and the function returns early without reporting anything. I don't want to write a custom error message for this. The cleaner route is to let None reach `get_buffer` and fail there, with whatever error the interpreter raises for an object that doesn't support the buffer protocol.

I'll rename the conversion routine to `convert_as` and give it a `none_allowed` flag that gates the None shortcut. The existing `convert` becomes an inline wrapper that passes true, so current callers keep their behaviour. A `Required<ArrayList>` cell derives from `Cell<ArrayList>`, passes false, and wraps `get()`. This reuses the release and destructor logic instead of duplicating it. I still need to check that `Required` and its field access work the way `stack_constraint_lists` expects. A test should show that passing None for `nidxlist` raises the buffer error, and that another array-list parameter still accepts None.